Adding icons to the library blocks the window: dropping a large folder, restoring a session from its chip, or pressing "Load Samples" decodes every file on the main thread before anything responds. Files should load in the background, so the window stays usable and the new icons appear, and are recorded as one session, once they are ready. The preview workspace tests assume adding is immediate. They need to keep verifying the same outcomes (restored sessions, loaded samples, the mixed PNG/SVG/PDF fixture) once loading takes time, without becoming flaky.

Right now the preview workspace tests treat adding to the model as instant. The `addMixedIcons` fixture calls `model.add` with a PNG, an SVG and a PDF, then calls `settle()` and expects all three candidates in order, checked. `ChipRestoresItsSessionAndHoverChangesItsFill` clicks a session chip, settles, and asserts a single candidate and the focused state. `LoadSamplesAddsTheDemoIconsAsOneSession` clicks `loadSamplesButton`, settles, and expects every demo icon to be a candidate and selected. All of these only hold because the load has finished by the time the click or call returns.

I'm moving that load off the main thread. The drop handler in the control window shows the new shape: instead of a zero-delay `QTimer` that calls `model_.add` and then `recordSession`, it calls `add` with a completion that records the session once the files are in. When loading runs on a worker, `settle()` alone probably isn't enough. It likely pumps pending events for a moment, but nothing ties it to the end of decoding, so the size assertions would race the worker.

I could make `settle()` spin longer, but that is a guess at timing: either slow or flaky, and it hides a real hang behind a plain count mismatch. A shared test support header gives one helper that adds URLs and waits for the model to finish, and another that waits on loading the UI has already started. The second one returns a bool, so I can `ASSERT_TRUE` on it and a load that never ends fails at the right line. The wait probably has a bounded timeout. I'll confirm what the helper actually observes on the model once it's written, so it matches whatever signal or state the model exposes. In the chip and sample tests the load starts from a mouse click rather than a direct call, so I'll wait right after the click and before `settle()`. That way the later layout and state checks still see a quiet event loop. `SessionChipTest` never touches the model and needs no wait.

While I'm in the file, I'll move the `QLocale` include into sorted order and rewrap the long locale, date and record initialisers in the session chip test to the formatter's width. The same reflow shows up in the control window and the tracer. Other test files that call `model.add` and then read candidates right away will need the same treatment, and I still need to search for them. The tracer now decodes a larger bitmap on demand through `withDetailFor`, which suggests images may be decoded at a smaller view size first. That deserves its own check that vectorizing still gets full detail.

The tests should pin down outcomes, not timing. After restoring a session from its chip there is exactly one candidate and the workspace is focused. After loading samples, the candidate and selection counts equal the number of demos. The mixed fixture keeps PNG, SVG and PDF in that order. Each waits explicitly and fails loudly if loading never completes.